The from/to range dialog opened with the starting sections E1 and Q4 is too narrow. Its title is cut off in the title bar, and with some fonts or display scales its buttons crowd each other or the dialog's edge. The dialog should size itself by its content, whatever the font and scale. Its whole title should fit, and every control should sit whole inside with a margin.

Today the constructor of TFrm_HochschreibenAbschnitt ends with setFixedSize(sizeHint()). That freezes whatever the layout reported at construction time. The layout knows nothing about the window title, which the window manager draws, so a long title is clipped. The frozen size also does not follow later font or scale changes. I also leave the button row's spacing to the style, so the two buttons can end up closer than I want. I would rather not hard-code a pixel width. Instead I give the grid an extra row holding an empty spacer, as wide as the title needs, and let the layout own the size with QLayout::SetFixedSize, so it recomputes from its content.

The title bar's font belongs to the window manager, so I can only estimate it. The dialog's own font in bold stands in for it, plus room for the icon and three title-bar buttons: four line heights and a small constant. I expose this as MindestBreite() so a test can check against it. I set the button spacing explicitly to 6. The test shows the dialog and waits until it is exposed. It then pins down that the width reaches MindestBreite, that MindestBreite exceeds the title's advance, and that both combo boxes and both buttons lie inside the rect with a 6-pixel margin, at least at their size hint and without overlap. It also checks that the buttons are at least 5 pixels apart. The accessors cbxVon, cbxBis, btnOK and btnAbbrechen still need a look to confirm that they are public.